The RFQ pipeline now stores an item's dimensions as a textservices::TextList instead of a std::vector<std::string>. RfqItem and NormalizedItem both change this way. The item writer's ItemFields still expects a span of std::string for its dims, so the pipeline's dimensions can no longer be passed to it without first copying them into a vector. The writer should accept dimensions from either source, the strings of a record or the RFQ text list, without copying or owning them.

Today ItemFields holds its dims as a std::span<const std::string>. That works only when the caller has a contiguous run of std::string objects. Record-based callers still have a std::vector<std::string>. The RFQ side now keeps its dimensions in a TextList, which the fuzz target already reads element by element as std::string_view. A span of std::string can't point into that, so today the only option is to copy every dimension into a temporary vector before writing.

I'd rather add a small non-owning view that can be built implicitly from either a const std::vector<std::string>& or a const textservices::TextList&. It remembers the data pointer or the list pointer together with a size, and it hands out elements as std::string_view. This matches the rest of ItemFields, which is already views. I'm not switching to a span of string_view, because that would still need a materialized array. A template would leak into a plain struct. The converting constructors are deliberately implicit so that existing `dims = record.dims` style assignments keep compiling. They get a NOLINT. Operator[] picks the list when list_ is set and otherwise indexes the strings. A default-constructed view has size 0 and is empty. Iteration only needs ++, * and ==, which is enough for the range-for loops the writer probably uses.

The view must not outlive the vector or list it refers to. That already holds for the span. Writer code that uses dims.data(), subspan, or expects const std::string& elements still needs a look. Tests should write and read back items whose dims come from each source, including an empty one, and check that the order and bytes match.